The processor has no test for host state calls that overlap the editor's slot operations. A host can save and restore state on its own thread while the window toggles A/B, copies to the other slot and runs spectrum analysis. Several processor instances can also be built at once on different threads, and they share the transform planner. Any of this could race. We need a test that exercises these overlaps and shows that the saved state still round-trips with a valid other slot.

The threading test file covers audio running while the window reads and changes slots, but nothing covers getStateInformation and setStateInformation racing against toggleAB and copyToOtherSlot. Hosts really do this from their own threads. Constructing QuillonVoiceProcessor and SpectrumEngine on more than one thread also touches the shared transform planner, so instance creation needs the same pressure. I'll add a test that loads factory preset 2 and toggles once so both slots hold content, then saves a baseline state. A host thread loops: it saves state, restores the baseline, and builds a fresh processor from the block it just saved. Meanwhile the main thread runs 200 rounds of toggleAB, copies to the other slot every third round, and builds a SpectrumEngine and updates it from outRing at 48000.

Stopping with an atomic flag and a join keeps the test bounded. The test can't prove there is no race on its own. It gives a sanitizer something to catch, and any crash or deadlock would fail it. At the end I round-trip the final state into a new processor and check that otherSlot.isValid(), so the interleaving must never leave a corrupt or empty other slot behind.